The TLV record header keeps its own copies of the byte-order helpers and the record-header size. The tool and capture code have their own copies too, each in a different namespace (ecrlink_detail, ecrtool, Communication::capture). The same wire format is written down several times, so the copies can drift apart. The library and the tools should share one definition of byte order and record layout, under one project namespace.

This header defines putBigEndian, which writes a 32-bit value most significant byte first using a byte swap on little-endian hosts. It also defines getLittleEndian, which reads four bytes least significant first, and RecordHeader as 8, all inside ecrlink_detail. Other code repeats the same work. CTLVTag::binToNumR builds a big-endian number by shifting bytes. The tool keeps its own putU32 and getU32. The transaction builder walks a dump by hand with getLE and a check for fewer than 8 bytes. I'd rather not make this header the shared home, because it also carries writeRecord and copyBytes, which are tuned for the outgoing dump. Instead it pulls getLittleEndian and putBigEndian in from the wire byte-order header and takes RecordHeader from the wire dump-walk definition. It still exposes them under its own names, so writeRecord and copyBytes stay unchanged.

The namespace becomes ecrlink::tlv, so every ecrlink_detail:: use has to move: getBinData, numToBin, binToNum, and buildDump, draftRecords, parseDump and readLE in the message code. RecordHeader must still be 8, because the 64-bit length-plus-header bounds checks depend on it. Tests should check that numToBin and binToNumR round-trip, that binToNum reads little-endian, and that a built dump parses back to the same tags byte for byte.